The test suite repeats the same setup boilerplate in many places. Each fixture sets VOSKAL_HOME, builds a Config, configures it, and sometimes loads the parameter tables. Two NMR test files each carry an identical copy of a 30-residue world built on an NMRSEQUENCE, with a flat profile and restraints loaded from a file. Any change to how a test environment is prepared has to be made in every copy, and the copies drift apart easily. I want each of these setups to live in one shared place so the tests say only what is specific to them.

In this file, RestraintFileTest::SetUp sets VOSKAL_HOME to its temp dir, news a Config, calls configure(), and then keeps a raw pointer. The local NMRWorld derives from enginetest::World with 30 'A' residues for both the template and the query. It swaps the plain SEQUENCE for an NMRSEQUENCE: it copies letters and residueCodes, allocates a 30×21 pspTable, sets each row's own residue to 100, writes the restraints to query.bond, and expects LoadNMRInfo to succeed. The alignment test that uses `Placed` does exactly the same thing with kRestraints.

I'll move the NMR world into a shared nmrtest::NMRWorld, constructed from the restraint text. In this file NMRWorld then only inherits those constructors and keeps its own helpers such as setDistance, so the existing tests keep the same name. I prefer that to a free factory function, because the tests reach into temp, seq and nmr as members. Config creation goes into a helper, qtest::configuredConfig(home), with an optional conf path. It returns a unique_ptr, and fixtures that hold a raw pointer call release(). Their TearDown still owns the delete, so ownership does not change. The optional conf path also covers the example-data tests, which pass VOSKAL.conf. The setUpRun helper folds in setTemplatePath and LoadTables for the dimer and global fixtures.

The behaviour must not change. The shared world has to keep the same 30-residue shape and the same pspRows values, and it still has to delete seq before reassigning it. The existing restraint and placement tests are the check: they should pass unchanged. I also still need to check that each file includes config_fixture.h and nmr_fixture.h, and that the build lists the new fixture sources.